The CDX crash-walk test and the table crash-walk test each carry their own copy of the same fault-injection loop: build a fresh table, install a faulting file system, arm call n in fail and then crash mode, run the operation, close, restore the real file system, check, and stop once nothing triggers. The copies can drift, and every new walk would need a third copy. I want the CDX tag walk to use one shared walk, with its checks and its 400-call bound unchanged, so all crash walks behave identically and stay short.

Today `TagsAgreeWithTheTableAfterEveryPoint` runs its own loop for each operation. For `Mode::kFail` and `Mode::kCrash` it counts n up from 1. Each time it makes a `TempDir`, calls `MakeTable`, wraps `xb::PosixFileSystem()` in an `xb::FaultFileSystem`, installs it, opens the table, arms call n, runs `op.run()`, closes all areas, restores the default file system and reads `Triggered()`. It then reopens the table and checks that the record count is at least 300 plus the appends that reported success. Next it collects `Orders()`, reindexes, and compares each tag entry by entry with the rebuilt order. The loop stops at the first untriggered run, requires n below 400, and expects at least one triggered point. The `CrashWalk` test has the same skeleton with different checks and a bound of 200.

The test itself is fine. The problem is that the harness is copied. I want one `WalkFaultPoints` that owns the mode loop, the fault file system, arming, cleanup, the termination bound and the points count. Each test then supplies three pieces: a setup that makes and opens the table, the operation that returns its commit flags, and a check that receives a `FaultRun` holding the directory, the commit flags and whether the fault triggered. I considered passing the mode or an armed `FaultFileSystem` into the callbacks, but none of the checks needs it. Keeping the fault object inside the helper stops a test from forgetting to restore the file system.

The CDX operations take no directory, so the run callback wraps `op.run()` and ignores its `TempDir`. The table walk can pass `op.run` directly. The check for this test keeps its old body. It does not look at `triggered`, because the old code also ran these checks on the final untriggered pass before breaking. The helper has to keep that order: check first, then stop if nothing triggered. The bound of 400 goes in as an argument. Setup now holds both `MakeTable` and `Open`, so the helper probably installs the fault file system before setup and arms only after it returns. That needs a look, so that table creation never counts against n.

The main edge case is assertions inside lambdas. An `ASSERT_GT(Open(dir), 0)` in setup, or a failed `ASSERT_NE(xb_Reindex(), 0)` in the check, now returns only from the lambda and not from the test. The helper should check for a fatal failure after each callback and end the walk, otherwise it keeps arming further points against a broken state. It also has to restore the file system on that early path. Both crash-walk files change their includes to the new header, and the fault file system header moves out of `fs/`. Other tests that include it need their paths adjusted too.

Tests should show that every point in both modes is still visited, that at least one point triggers per mode, and that the walk fails loudly at the bound instead of running forever. Both walks must still pass, and a deliberately broken check should stop the walk instead of cascading failures.